Code that reads a terminal row today has to index it by position. Writing row[0] for the number or row[1] for the name forces every reader to remember the column order, and a mistake compiles quietly. Rows should expose their columns by name: number, name, address, port and baud rate. Encoders, the grid and tests should still be able to walk all five columns in file order. The constants that describe the record layout should follow the project's naming style.

TerminalRow is a std::array of five QStrings today. Callers such as the progress line drawing write row[0] and row[1], and the tests check rows[0][0]. That is opaque, and it also hides an important convention: an empty address makes the port the serial COM port number. I want a struct with named members number, name, address, port and baudRate, and the comment should state that convention. I don't want to drop positional access, though. The decode and encode loops pair column i with TerminalFieldSizes[i], and the grid probably walks columns too. So the struct keeps a static constexpr size() of 5 and an operator[] in both const and non-const forms. Both operators go through a table of member pointers in the source file, so the order lives in one place. A defaulted operator== keeps comparisons working.

Iterators go away, so holdsTerminal's std::any_of must become an index loop. I'm also renaming terminalRecordSize and terminalFieldSizes to capitalized constants, matching the k-prefix cleanup elsewhere, and updating every use. The tests should pin down that .number reads the clamped field and that indexed access still lines up with the field sizes.